The main window's controls are switched on and off from many scattered places, and they drift out of step with what the window is actually doing. Choosing the drive again during a scan or a restore turns Create image back on. A copy started then would free the image block that the scan or restore is still reading. Restore can also stay live after the scanned file is replaced under the same name, with nothing left to restore. Every control should follow one clear rule for each thing the window can be doing, and tests should cover every such state and condition.

Today the window sets each control's enabled state wherever something happens. buildControls disables Create, Scan and Restore by hand. The drive box's currentIndexChanged is wired to updateCreateButton. A copy toggles things through setCopying and a copying_ flag. Workers also reach the list views through setListEnabled, which posts a ListEnabled JobEvent carrying a flag. None of these paths knows what the others decided. So updateCreateButton, run because the user re-picked the drive, turns Create image back on in the middle of a scan or a restore. A copy started from there would release the block the running job is reading.

I want the window to have one explicit state (Idle, Copying, Scanning, Restoring). I also want one table, in window_state.h, that says for each state which controls are live. Some cells are conditional on facts: whether a drive is chosen, whether the image name is scannable, whether rows are listed, and whether rows are shown or selected. enterState becomes the only place that changes the state or touches enabled flags. refreshControls re-enters the current state whenever a fact changes, and the drive box connects to driveChoiceChanged, which goes through it. Because the table decides, re-choosing the drive during a scan simply re-reads the same row and Create stays off. setListEnabled and its event kind go away, since the list views' enabling is now a column of the table (`views`). The late-CopyState guard checks state_ == WindowState::Copying instead of copying_.

I could have patched updateCreateButton to look at whether a job is running. But Restore staying live after its rows vanish is the same kind of bug in another control. Point fixes would keep multiplying. A single table can also be tested row by row.

The edge cases are mostly in the Idle facts. These include a freshly filled drive list with no entry chosen, and a save dialog that is cancelled. Another is a browsed name that names no file. An image that fails to load should leave Scan off, since it would only fail again. Browsing to another image after a scan should drop Create image until the drive is chosen again. A scanned file replaced under the same name (a new inode) should clear the rows and so turn off Restore. During a scan, rows may already be published and selected while it is suspended, so those facts must be read at check time rather than assumed.

The test file gets the biggest rework. The old ButtonStatesFollowTheTable mixed the dialog filter strings in with button checks. I am splitting the filter checks into their own test. Then one test walks kWindowStateTable and reaches each state the way a user would. Idle comes from a scan. Copying is a 256 MiB file drive copy held by suspend, with the button reading 作成中止. Scanning is a big card with a small scan window, held suspended. Restoring is checked from inside the folder chooser. In each state the test compares the controls with enabledControls(state, facts), then reselects the drive and compares again. At the end it expects the window to be back in Idle. If offerFileDrive can't build the drive (mkfs.fat missing), the copy row is skipped and the test reports that.

A second test lists the Idle cases, each starting from a fresh window. The comparison helper covers Browse, Create image, Scan, Restore, select-all and both views. It fires a double-click to make sure no preview job starts where the table forbids one. It also opens the context menu on the first row to read the tidy item, last of all because opening the menu selects that row.